Bootstrap does not run the system migrations today. It creates `_params` itself as a stopgap so settings can be stored. Bootstrap should apply the registered system migrations before loading collections and settings, so the real schema exists from the start. Applications also need a way to run their own migrations, alone or merged with the system ones. Superuser collection handling must be hooked in as well.

Right now Bootstrap opens the data and aux databases, reloads the cached collections, then calls `EnsureParamsTable` to create `_params` ad hoc before `ReloadSettings`. That was only a placeholder until the migrations existed. I'm declaring `RunSystemMigrations`, `RunAppMigrations` and `RunAllMigrations` on BaseApp, implemented in a separate runner file. The last one merges both lists into one identifier order and skips reapply conditions. Bootstrap calls the system run before `ReloadCachedCollections`, so `_collections` and `_params` come from the migrations. With that, `EnsureParamsTable` and its declaration can go. I'm also adding `registerSuperuserHooks`. In `registerBaseHooks` it must be registered before `registerCollectionHooks`, because at equal priority its collection fix-up has to run ahead of the table sync.

Core tests have no migrations library linked, so bootstrap would find no tables. The test helper therefore registers one system migration that creates both base tables, but only when the system list is empty and only once per process. Tests should confirm that a fresh TestApp bootstraps and that settings persist through migration-made `_params`.